Every client session still ties up a thread of its own. Every wait is a blocking select with its own time-out in milliseconds, and stopping the server depends on a wake signal handed to each step. A session cannot be ended on its own from outside. The list of connections also cannot show how much a live session has sent and received, or where it is going. I want sessions to run asynchronously, with one deadline per session that any step can set. Stopping the server, or a user ending one connection, should end all of that session's waits at once. Each session's live traffic and target should be readable while it runs.

Right now the session context is a plain bundle: a copy of the server resources, references to the upstream configuration, time-outs and limits, a stop signal pointer and a log prefix. It owns no sockets. Each step calls a blocking waitReadable with a time-out in milliseconds and the stop signal, then switches on Ready, TimedOut, Failed or Woken. The tunnel relay runs both directions on one thread and waits on both sockets with select. This costs a thread per session. It also spreads time-out handling across every call site. The only way to interrupt a wait is the shared wake signal, so one session cannot be cut off by itself.

I am turning the context into a class that owns the client socket, the upstream socket and a resolver, all on the client socket's executor. It also holds a steady timer that acts as a watchdog. I considered giving every asynchronous operation its own timer, which is what the per-call time-outs suggest. I chose one deadline per session instead, enforced by a watch coroutine that runs beside the work. Steps only state how long they allow, for example readReply with the upstream-reply time-out. When the deadline passes, the watchdog marks the session as timed out and cancels both sockets and the resolver. Every pending wait then ends with operation_aborted, and timedOut() says why. terminate() cancels the same way for a stop or a user's choice. finish() ends the watch loop, cancels the timer and closes both sockets.

The deadline logic needs care. setDeadline only cancels the watchdog when the new deadline is sooner. A later deadline needs no wake-up: the timer fires at the old time, the loop sees the deadline still in the future and re-arms at the new one. Setting any deadline clears timedOut, so a later step is not blamed for an earlier expiry. terminate does nothing once the session is terminated or finished, so a stop that arrives after finish cannot touch closed sockets.

For I/O, waitReadable checks stopped() before it waits. It also turns a wait that completed successfully into operation_aborted when a stop landed meanwhile, which covers a cancel that races with a completion. receiveSome waits for readability, then calls read_some into at most `limit` appended bytes, and loops on would_block in case readiness was spurious. That loop only helps if the sockets are non-blocking, which is probably set up elsewhere and still needs a look. writeAll first tries a direct write_some because most writes go through whole. Only the remainder goes to async_write, and `written` reports the bytes sent even on failure.

Everything except traffic and target runs on the session's strand. The list of connections reads traffic and target from another thread, so the byte counters are relaxed atomics and the target sits behind a mutex. countSent and countReceived also feed the server-wide totals. Callers change along with this. proxyAuthorizationLine and the steps reach configuration and time-outs through server.config and server.timeouts. The reply reader and the tunnel relay become coroutines built on these helpers, and the old select-based relay goes away.

Tests should pin down several behaviours. A sooner deadline fires promptly, and a later one extends the wait without a spurious time-out. Time-out sets timedOut and aborts a pending receive, and a following setDeadline clears the flag. terminate aborts waits and does nothing after finish. receiveSome never appends more than `limit` bytes. writeAll reports the partial count when a write fails. The per-session counters and the server totals stay in step.